Asking a regex matcher for the position of each match's text is slow on long subjects with many matches. Every call converts the whole subject back to GBK, counts characters from the very beginning up to the match start, and then steps through the GBK text from byte 0 again. Walking all matches therefore costs time roughly quadratic in the subject length. I want looking up every match's position to cost about one pass over the subject in total. The returned positions must stay exactly as they are now, including for subjects that mix ASCII, Chinese and euro signs.

Today `RegexMatcher::State::position` does three linear jobs on every call. It rebuilds the GBK subject with `text::gbkFromUtf8(utf8)`. It counts characters up to the match's start offset from `ovector(match)[0]` by skipping UTF-8 continuation bytes. It then moves `boundary` from 0 through the GBK subject with `text::charLength` until it reaches that count. Only after that does it call `findText` or `findTextNoCase` from `boundary + 1`. None of this depends on the text being searched for, so a caller who asks for the position of match 1, 2, 3 and so on repeats the same conversion and the same walks each time.

My plan is to compute the per-subject part once, lazily, on the first position request, and store it in the State. That stored data is the GBK subject plus, for each match start, its GBK byte offset and the number of characters before it. Match starts ascend, so one forward walk over `utf8` gives all of them. A byte below 0x80 adds one character and one GBK byte. A lead byte of 0xC0 or above adds one character and two GBK bytes. The exception is when the bytes at that point are E2 82 AC, the euro sign, which becomes the single byte 0x80. Continuation bytes add nothing. This relies on every other non-ASCII character converting to exactly two GBK bytes, which is probably what `gbkFromUtf8` does, but I should check it. I use `std::call_once` with mutable members because `position` is const and may be called from const accessors. I still need to check that adding a `once_flag` doesn't break copying or moving State anywhere.

The boundary step keeps the odd existing rule: a character count used as a byte offset. I must not change that. I can still avoid walking from 0, though. The count is never larger than the match start's GBK offset, and every match start is a real character boundary. So I binary-search the stored starts for the last one whose GBK offset is at or below the count, and step with `charLength` from there. For early matches, or when no start is low enough, this falls back to 0. The result is the same boundary the old loop would reach, because stepping from any boundary below the target lands on the same place. The empty-text rule, returning -2 or 0, and the `match < 0` case, which starts from 0, stay as they are.

I have considered caching only the converted string. That leaves the character count and the boundary walk quadratic, so it does not fix the problem.

The tests should fix the positions of every match in mixed subjects. I want Chinese characters between digits, euro signs, which check the one-byte rule in the walk, and digits at the very start, where the boundary sits right at 0. Each case should query all matches in order, so that the values returned after the cached data is built are checked too.